The print preview, print setup and title-block windows have no help page of their own, so asking for help from any of them lands nowhere useful. They should open the schematic help at its printing section, like the other schematic windows open their pages.

The help lookup works through the windowPages() table, which maps a window's object name to a help page. Trend windows go to trend.html, and the closed-loop diagram goes to pid.html. The printing windows are not in the table yet. These are the preview windows frmPrintPreview, frmPrintPrevQX3 and frmPrintPrevQX3_2, the title-block dialog frmPreviewBlockInput, and frmPrintSetup. The test looks up a preview by name, frmPrintPrevQX3_2, and expects the setup dialog's tag to match that name, so these names are the keys the lookup should see.

I map all five to "schematic.html#printing". Printing is part of the schematic work, so a section of that page fits better than a new page of its own. I still need to check that schematic.html has a "printing" anchor, and that the help viewer follows a fragment in the table's value. A test should pin down that each of the five names gives the printing anchor.